Connection threads that have finished serving are reclaimed only in batches, once enough of them have ended, so their stacks stay allocated long after the connections close and memory stays high. Each new connection should promptly reclaim every thread that has fully exited, without ever making the accepting thread wait on one still finishing.

Right now each Connection holds a std::thread. End marks the connection ended and bumps m_ended, and JoinEnded(atLeast) joins only once that count reaches the threshold. I think the batching exists because std::thread::join blocks. A thread flagged as ended may still be running its last steps, so joining it eagerly could stall the accepting thread. The cost is that finished threads keep their stacks until the batch fills. std::thread has no non-blocking join, so I am moving to pthreads directly. JoinEnded then takes no threshold and joins only the threads that have really left, probably with a try-join, skipping the rest until a later Start. m_ended goes away.

A pthread entry point takes one void*, so Connection carries its owner, fd and Serve, and a static noexcept Run forwards to them. Because Run reaches into the list, m_mutex now guards the list as well as each socket and `ended`. The source file needs matching changes. A failed thread creation should close the socket and drop the entry, and Stop must still join every thread. Tests should check three things: many short connections do not pile up unjoined threads, Start returns while an ending thread lingers, and Stop leaves none behind.